The oscilloscope only updates while frames run live. A batch run to a fixed simulated time fills no traces, and no Waveforms computation moves forward from frame to frame. The self-check should be able to simulate a circuit and photograph filled oscilloscope traces and a computed Waveforms view.

Today simulateFrame runs a frame's steps against a wall-clock budget. simulateFor batches steps in stepsPerFrame-sized chunks, updating display ranges and then deriving wire currents. Neither samples the oscilloscope per step, so a scripted run through simulateFor leaves the traces empty. Trace pruning lives here as refreshTraces, but it belongs with the oscilloscope code. That is probably where sampleScope and refreshTraces will sit, so I drop it from this header and the frame file and include the instruments header instead. I sample after every successful step in both loops, not once per frame, so a batch run yields the same trace density as live running. simulateFor also calls refreshTraces before stepping, because it never goes through advanceFrame.

advanceFrame gains one slice of the waveforms computation per frame after simulating, so the UI stays responsive. The header comments need to say all this. A test, probably the instruments self-check scenario, should show that simulateFor fills both traces with a nonzero sample count. It should also show that looping advanceWaveformComputation ends with valid waveforms.